The header comments for the INI-file helpers still describe the code in terms of Windows. They say the files have "Windows profile-string semantics", that new files get "\r\n" because the format comes from Windows, and that the functions are "the platform's private-profile calls". The code no longer depends on the platform, so these references mislead readers. The comments should explain the behaviour directly.

The header's opening comment introduces profile files by pointing to Windows semantics. The part about line ends justifies the "\r\n" default by saying the format comes from Windows. The block above ReadProfileString calls the functions the platform's private-profile calls. None of this describes what the code does. The real rules are already spelled out in the same comments: names compare without regard to ASCII case, the first matching section and key win, bytes that are not touched stay as they are, and new lines follow the file's first line end. The Windows references only point readers at another system they would have to look up. Other comments in the project are probably being reworded the same way, such as the codec and code page 936 notes.

I will keep the facts and drop the platform framing. The default stays "\r\n" for a new file or a file with no line ends, and I will call that the usual line end of these files. The note above ReadProfileString will describe profile reads and writes over a file path. Nothing about behaviour changes. A test is not needed, but the existing tests of case-insensitive lookup and line-end handling should still match the reworded text.